When a Postgres connection fails, the error messages name the database address as the user gave it, without the password but with our own connection parameters still in it, such as the read timeout. libpq never sees those parameters. Messages should name the address that libpq actually reads, so users are not misled about what was passed to the server.

Today openPostgresConnection takes request.shown as it is and uses it in messages. `shown` is the address with the password already removed. Meanwhile libpq gets own.libpqDatabase, which takePgOwnParameters produces by taking out our own parameters, such as the read timeout. So the message and the connection disagree about which address is in use. The fix is to run the same stripping over `shown`. I cannot reuse own.libpqDatabase, because it still carries the password.

There are two edge cases. First, `shown` may already have been replaced by kUnreadableDatabase when the address could not be read. That placeholder has to pass through untouched. Second, takePgOwnParameters can throw QueryError on a `shown` it cannot parse. A message should never fail because of that, so on error I fall back to the unchanged `shown`. I put all of this in a small helper kept near connectOnce. `shown` then becomes a local value instead of a reference. A test should check three things: a connection error for an address carrying the read-timeout parameter names the address without it, the password stays hidden, and the unreadable placeholder comes through as it was.